Several engine test files each carry their own copy of a silent run interface: a RunUi that ignores progress and collects the messages shown. The copies have drifted apart. They go by different names, QuietUi in one file and SilentUi in others. Some keep only the message text, and one keeps the title and text joined. A test that needs one more hook has to copy the whole thing again. The wanted outcome is one shared silent UI for all these tests, with every test still comparing exactly what it compares today.

In this recorder test, QuietUi is an anonymous-namespace RunUi. Its showProgress, updateProgress and closeProgress do nothing, and showMessage appends only the text to a QStringList called texts. Two tests rely on it. One compares the dry and real runs' texts, joined with '|' and with each temporary directory path replaced by "~". The other checks that a recorder which cannot begin leaves exactly one message, messages::notStartedText("журнал недоступен"). Another test file has the same struct under the name SilentUi, storing text into messages. A third stores title plus '\n' plus text.

I want one helper in a test header next to testfiles.h and treefixture.h, exposed as test::SilentUi. Its messages list holds only the text, as this file expects. The title goes into a separate titles list. Keeping the two apart, instead of storing them joined, lets the single-message QCOMPARE here stay exact. The test that wants titles can zip the two lists back into title plus '\n' plus text itself, so its Outcome messages stay as they were. The members that do nothing need to stay virtual and overridable, because the kill test derives from the shared type to add stopAt, asked and its own stopRequested.

Here the change is mechanical. Include the new header, drop QuietUi, make TreeRun's ui a test::SilentUi, and rename texts to messages at both comparisons. The existing assertions are the check. The dry/real comparison and the exact notStartedText list must still pass unchanged. That proves the shared type records only the text and adds no extra entries.